In multi-line nodes of the string tree grid, a cell holding a word wider than the column can get a computed height that is too small. The painted text then needs more lines than were measured and gets clipped. Row heights should fit what is actually painted.

ComputeNodeHeight measures a node's text with DT_TOP, DT_NOPREFIX, DT_CALCRECT and DT_WORDBREAK. With only DT_WORDBREAK, a single word longer than the available width is not broken. It is measured as one line that overflows. The cell paint path probably draws with DT_EDITCONTROL and DT_END_ELLIPSIS, which breaks an over-long word across lines the way an edit control does. That yields more lines than the measurement allowed for, so the row is too short.

I'd rather match the flags the painter uses than add a padding fudge or pre-split long words myself. Keeping DT_CALCRECT means only the rect is computed, not drawn. I still need to check that the paint routine really uses this flag set, since any divergence reopens the mismatch. A test should pin down a column narrower than one long unbroken word: the measured height should equal the painted line count, and ordinary wrapped text should stay unchanged.